The quick-notes table (NotasRapidas) can add notes and purge old ones, but nothing lets the day view ask which quick notes apply to a given day. Nothing can delete one specific quick note either, for instance when the user clicks its label. A note should count for a day when that day falls between its start and end dates, whatever time of day is stored. The notes should come back in a stable order with their text, image and dates. Deleting by ID should report whether a note was actually removed.

Today the quick-notes table wrapper only opens the table on IDXNotasRapidas, appends records, and purges notes that ended before a given day. The day view needs to list the notes that cover the shown day and to delete the one a label stands for. I plan a lookup that takes a date and a delete that takes an ID. The lookup returns plain values (ID, FechaDesde, FechaHasta, Imagen, Texto), so the caller never has to walk the table cursor or touch its filter.

Stored dates can carry a time of day. Comparing the raw date against the day would wrongly drop a note that starts at 18:00 on its first day or ends at 06:00 on its last. So I truncate the input to its day and test FechaDesde < day+1 and FechaHasta >= day. I run this as a parameterised query with bound date values, not as a filter string, so texts and dates are never pasted into SQL. I order by FechaDesde, FechaHasta, ID so the result is deterministic. The lookup raises on failure. Delete locates by ID and returns false when there is no such row or something throws.

The test builds four notes. Two span the same days, one with times, one before, and one whose text looks like an injected condition. It checks each probe day: the day before the range, the first day, a fractional middle day, the last day, and the day after, which must come back empty. The SQL-looking text must come back unchanged. It also pins the order and the round-tripped Imagen and Hasta values. Deleting the same ID twice must give true then false. The table must end with one fewer record.